Loading settings cuts every stored macro to 1999 characters. The macro editor lets an operator write up to 3000 characters, so a long macro saved from it comes back truncated after a restart, and its tail is silently lost. Macro texts should load back whole up to the editor's limit. Other values, including macro captions, keep their current cap.

Right now LoadSettings reads every value through the same length cap, and the existing test pins that down: a 2500-character Macro #7 comes back as 1999 characters. That cap suits ordinary settings. For macro text it doesn't match what the editor allows, which is up to 3000 characters, so anything past 1999 is lost on load. I'll let macro text values be read up to 3000 characters. I won't raise the cap for every value, because that would also widen captions and other fields that have no reason to change. The probable place for the fix is the spot where the macro text keys are read, but the reader's length handling still needs a look.

The test should cover three boundaries. A 2500-character macro has to survive whole. A 3100-character macro has to stop at exactly 3000. A 2500-character caption on the same slot has to still stop at 1999. That last case proves the wider limit applies only to macro text, not to its neighbouring keys.